The status bar and other places show the serial port by formatting "COM" plus the stored port number. Each caller builds that label its own way, so the text can drift from how the setup window and the link windows name the port. All of them should show the same port name, taken from one place.

In this main window, MDIForm_Load sets CommPortNo to 1 and writes QStringLiteral("COM%1").arg(CommPortNo) into status panel 3. setCaptions writes the same formatted string into that panel again. Form_setup's OK handler and the link outcome texts each format the name themselves in the same way. Once the port becomes a spec with its own name() and a device looked up through the registry's port directory, these hand-built strings are a second, divergent source of the label.

I'll include link/PortChoice.h and put chosenPort().name() in both places, so the panel matches what Form_setup writes after OK and what RadioLinkWindow passes to the engine. CommPortNo still holds the stored number, and chosenPort() probably reads it. The assignment to 1 comes after the first panel write, which setCaptions(true) makes earlier in MDIForm_Load. A test should check that panel 3 reads "COM1" after load and shows the chosen port after setCaptions, the same text as the setup dialog.